Several installer paths each work out the running program's folder on their own, with small differences in trailing-backslash handling and failure behaviour. When uninstalling with a folder left behind, the working directory should reliably move to the program's own folder, and every caller should agree on that folder.

Right now removeInstallFolders calls GetModuleFileNameA itself, cuts the path just after the last backslash, and changes directory there. relaunchFromTemp, applyUpdate and locateSource repeat the same lookup, but they cut at the backslash instead and differ on what happens when the lookup fails. I want one helper in the shared utilities. It returns the folder without a trailing backslash, and on failure it empties the output and returns false. Every caller then uses it.

Here I append a backslash before calling SetCurrentDirectoryA. For a program at a drive root, the bare folder would be just "C:", which names that drive's current directory and not its root. If the lookup fails, or the appended backslash does not fit, I skip the directory change. The other callers only need the folder copied into sourceDir or used as a base path. A test should pin down three things: the working directory after a drive-root launch, that the directory is left alone on failure, and that sourceDir is empty when the path cannot be read.